When the viewer starts in an environment where no new thread can be created, for instance under a process-count or memory limit, startup fails because the background warm-up thread cannot be spawned. The viewer should still start and do that warm-up work itself, only a little later.

Right now main constructs a std::jthread named fontConfiguration directly. It runs FcInit and LoadAhead on the image-format plugin directory while QApplication is being built, and then main calls join unconditionally. If thread creation fails, the jthread constructor throws std::system_error. That exception is thrown before the try around TForm1, so nothing catches it and the program dies before the window appears. The warm-up is only an optimisation, so losing the thread should not cost the whole start.

I'll move the body into a named lambda and default-construct the jthread. I'll assign a new jthread inside a try, and in the catch I'll call the lambda inline before QApplication is built. Because a failed spawn leaves the jthread empty, the later join needs a joinable check. I'll apply the same fallback to the PNG writer thread, where Put writes synchronously when there is no worker. A test should force thread creation to fail and check that startup still completes and fonts are initialised.